Our skin archive tests only cover the formats through the writer and reader together, so nothing checks the exact byte layout of each format version. Every version from 20000 to 70000 carries a descriptive block of its own size between the header and the name list. A reader that skips the wrong number of bytes, or a writer that emits the wrong block, would go unnoticed as long as both sides agree. I want tests that pin each version's block size: the reader should accept hand-laid archives of every version, and the writer should produce that block as zeros.

The existing reader test, ReadsEveryFormatVersionAlike, builds its input through the writer. So if the reader and writer share a wrong idea of how large the per-version descriptive block is, the round trip still succeeds. The block sits after the 16-byte header and before the name list. Its size varies by version: nothing for 20000, 256 for 30000, 80 for 40000, 48 for 50000, 117 for 60000 and 69 for 70000. I want those numbers written down once, in a small table that both new tests iterate, with SCOPED_TRACE on the version so a failure names the offending format.

For the reader side I lay the archive out byte by byte with RawArchive rather than BuildSkinArchive, so the expected layout is independent of the code under test. The input uses the names "a.ini\r\nB.bmp\r\n" and sizes 3 and 2. The test checks that FileList lowercases the names to "a.ini" and "b.bmp". It also checks that readfile on "b.bmp" returns the last two data bytes, which only works if the offset past the block is right. For the writer side I build the expected bytes by hand: the version, a name-list size of 14, zero padding up to 16 plus the block, then the names, the little-endian sizes and the raw data. I compare that with BuildSkinArchive. This also pins that the writer keeps the original case of "B.bmp" and fills the block with zeros.

The edge case worth covering is version 20000 with an empty block, which ensures no stray skip happens. The odd sizes 117 and 69 are there to catch alignment assumptions. If either test fails, the version-to-block mapping in the reader or writer is what needs a look. Probably no production change is required.